Opening a large file in the memo briefly keeps the document in memory twice. The form reads the file into a string and then hands it to the memo, which copies every byte into its own storage. For big files this doubles peak memory and adds a full copy for nothing. The memo should be able to take over a string the caller gives up. Editing and undo must then behave exactly as they do with a copied text.

Today TMemoBuffer keeps its gap buffer in a std::vector<char>. Assign allocates Length plus a gap of max(64 KiB, Length/8), memcpys the text in, and puts the gap at the end. There is no way to move a caller's string into that storage. ReadFile also compares the new text with Memo1->Text() before it sets it, which builds a full copy of the open document even when the lengths already differ.

I'll make FData a std::string so a moved-in AnsiString can be adopted as it is. I'll add Adopt(std::string&&), which puts the gap start at the text's end. Spare capacity is a free gap, because resizing within capacity does not reallocate. I'll cap it at what Assign would give, since resize zero-fills and so makes those pages resident. If the capacity equals the size, the gap is zero, and the existing growth path in Replace (n > FGapLen + count) makes room on the first edit. The gap formula appears twice today and Adopt needs it a third time, so I'll pull it into one helper. Assign switches to a zero-filled string.

SetText needs an rvalue overload that forwards to Adopt; that part still needs a look. ReadFile should compare the length first and move the text in. The test should cover both a string shrunk to fit (zero spare) and one with reserved spare room. It should insert in the middle, backspace, type at the end, check the result, then undo everything back to the original.